Enemy types 28 to 33 have no behaviour wired into the dispatch table. They only drift along their velocity and never fire, unlike their neighbours in the 12–27 and 64–81 ranges, which already have real bodies. We want both families, 28 to 30 and 31 to 33, hooked into the one-time registration so they steer and fire like the rest. The list of family declarations should also be easy to scan by type range, so it is clear which ranges are covered and which still fall back to empty bodies.

RegisterEnemyFamilies runs once, on the first use of the dispatch table, and calls one registration function per family file. Each of those functions fills in the bodies of the types it owns through RegisterEnemyTypeCode. Types 28 to 33 have no call here, so they keep empty bodies and only follow their velocity. The behaviour for these two families probably lives in two new family files. They rely on a new shared helper, SteerEnemyFromWithJitter, which takes a steering step from an arbitrary origin with damping and adds random jitter to each component, drawing the vy jitter first.

This file only needs forward declarations of RegisterPodCarrierEnemies and RegisterHeavyCarrierEnemies and their two calls. I place the calls after RegisterMineLayerEnemies, so the order stays ascending by range where it already was. While adding the declarations I also sort the block by type range: RegisterSpinningMidBosses moves after 64–69, and the comments are realigned. The calls still run Spinning before LargeShip and PodShip. I leave that order alone, because each family should only register types in its own range, and keeping it avoids any risk if two families touch the same slot. That assumption of no overlap still needs a check.

The new families must be linked in, or the declarations will not resolve. A test should confirm that after the table is first used, types 28 to 33 have non-empty bodies. It should also pin the draw order of the jitter helper, vy before vx, because that order changes the random sequence and any replay that depends on it.